The global settings import tests pass host temp-directory paths straight to loadGlobalImport, so they never use the device-style paths that callers use in practice. They should place the import files under the test's board root and refer to them by device paths such as "/import.xml". The tests should still check that invalid values are rejected and that a missing or unreadable file changes nothing. The logged line should echo the path exactly as the caller gave it.

Right now the import tests write "import.xml" or "garbage.xml" at the top of the fixture's temp directory. They call loadGlobalImport with path(...), which is the full host path, and they expect the log line "loadGlobalImport: " followed by that host path. That skips the mapping from device paths to the test root. The fixture already keeps other device files in subdirectories, such as "configfs/global.xml". The board root is probably the "board" subdirectory, so "/import.xml" should find "board/import.xml". If I keep passing host paths, the tests only cover a path form callers probably never use. With a prefixing root, they might also miss the file and pass for the wrong reason. So I write the files under "board/" and pass the device path directly, rather than wrapping it in path().

I need to check that writeFile creates the "board" directory as it does for "configfs". The missing-file case and the garbage case must still return an empty rejection list and leave isChanged() false. The log message should now compare against the literal device path, so the tests pin that loadGlobalImport reports what it was given, not a resolved host path. For invalid values, the test should still require that only the bad key is rejected while DisplayBrightness in the same file is still read. The related storage and defines tests need small tidy-ups too: an order-independent environment lookup, an explicit QStringList for presets, and braces around a one-line if.